The tip code still asks whether the game is over through a temporary placeholder status call that compares a raw value against 1, and it includes placeholder flow and model headers. The game-over check should go through the real game-phase state, so that once the game ends the advisor stops offering tips.

Today ShowNextTip bails out when RunningGameStatus() returns 1. That status call and its headers, flow/game_flow_placeholder.h and model/flow_state_placeholder.h, are interim pieces that are being retired across the codebase. The same game-over question is being moved everywhere onto GetGamePhase() and a named kGamePhaseOver. For example, IsGameOver in another file gets the same treatment. Keeping one caller on the old status would leave two sources of truth for "game over". I'll switch the include to flow/turn_process.h and model/game_settings.h and compare against kGamePhaseOver, not a literal 1. The early return 0 stays unchanged. Any other phase value still falls through to the tip loop, as before.

The advisor test already drives this path. It should call SetGamePhase(kGamePhaseOver), run 1500 frames of PeriodicTips, and assert that no advice window appears. It should then reset the phase to 0 in SetUp and after the check, so that other tests are not affected.